The scanner tracks where it stands (code, string, brace comment, paren comment, multi-line string) as bare integers 0 to 4. Comparisons against these magic numbers are scattered across the pass and are easy to get wrong. The states should be named, so each check says what it means and a mistyped state cannot compile.

The scanner state is moving from a plain int to a named ScanState enum, and this file still speaks integers in two places. In closesWhereItEnds, endState is an int. The switch maps 0 to code (break), 2 to a brace comment (safe only if the comment has no '}'), and 3 to a paren comment (safe only if it has no "*)"). Anything else counts as inside a string and returns false. scannerStateOf turns CodeState into those same numbers, and a directive falls into the default, 1, the string case. Once s_.scanState is typed, these functions have to take and return ScanState, or they would need casts that bring back the magic numbers.

I keep the mapping exactly as it is. Code, BraceComment and ParenComment map one to one. The default becomes ScanState::String, so a directive still reads as a string and nothing is appended inside it. The default branch in closesWhereItEnds still returns false, which covers both String and MultiLineString. Callers probably just pass s_.scanState or scannerStateOf's result, but that needs a check. Tests should confirm that a comment holding '}' after an open brace comment, or "*)" after a paren comment, is still rejected, and that any comment is rejected inside a string or directive.